The main window and its forms are hard to use from the keyboard. Menus and buttons have no Alt-letter shortcuts, and F10 does nothing. The log in the main window is an ordinary editable text box: the user can type into it and undo it, and it swallows keys the window should handle. Qt's own texts, such as file dialogs, message box buttons and context menus, appear in the system language and not in Portuguese like the rest of the program.

What is wanted:
- Arquivo, Abrir, Sair, Opções, Variáveis, Gráficos, Sobre, Aplicar, Listar resultados, Fechar, Adicionar and Plotar all get mnemonics.
- F10 opens the first menu.
- The log only shows text and passes other keys on.
- Qt's built-in texts are in Brazilian Portuguese whatever the locale.

Today Memo1 in TForm1 is a QPlainTextEdit that wraps at the widget width and is not read-only. The test even pins that with `!isReadOnly()` and an undo check. log_lines flushes the sink and then walks the document's blocks to collect the text. A text edit brings editing, undo and key handling that a log does not need. It also keeps keys from reaching the main window. So the log should become a dedicated view that holds lines and lets the keys it does not use reach TForm1. For the test, that view needs to answer `lines()`, `line(i)` and `line_count()`. It must keep the monospace font, the scroll bar policies and the central widget placement.

I prefer a small LogView to simply calling setReadOnly on the text edit. A read-only QPlainTextEdit is probably still a text widget that takes focus and consumes navigation keys. It would still push the log through a QTextDocument, when all the log ever needs is appended lines. With lines kept directly, log_lines becomes a const one-liner over `Memo1->lines()`. One point needs a look: the header promises that pending log lines are included, but the old flush call goes away. Either the view or MemoLog must still deliver pending lines before they are read. MemoLog is built from `*Memo1`, so its constructor has to accept the new type as well.

For the mnemonics, every menu title, action and button text gains a leading `&`. TForm1::keyPressEvent handles F10 only when no modifier is held, and activates `menuBar()->actions().first()`, which is Arquivo. The arrow keys then reach the other menus. Any other key, or F10 with a modifier, goes on to QMainWindow.

The `&` has a side effect on layout. fit_to_text widens a button to the advance of its text plus 8. The marker is never drawn, so the measurement must drop a lone `&` while keeping one of a doubled `&&`. A regular expression that removes an `&` not followed by another `&` does exactly that.

For Qt's own strings, prepare_application installs a qtbase translator for Portuguese (Brazil) from Qt's translations path. It also sets that locale as the QLocale default, so dates and sizes in the file dialogs follow it. The C locale that printf uses is left alone, so logged numbers keep their form. If the translation file fails to load, the translator is deleted and the function returns false instead of installing an empty translator.

The main window test must follow all of this. It should expect the `&` in each menu title, action and button text. It should strip `&` before checking that a button's text fits its width. It should read the last log line through the view and not through a document block. The checks for wrap mode, read-only state and undo go away, because the view has no such state. What stays pinned: the order of log lines, the central widget, the font and its 11-pixel size, and both scroll bars always on. The Form4 test elsewhere expects `&Adicionar` and `&Plotar`. A test for F10 reaching the first menu would also be worth adding.